The TIFF reader turns away, or misreads, two kinds of file that other writers produce and that ImageMagick and Pillow open without complaint. One stores BitsPerSample once, as a single value for all samples of an RGB or CMYK image. The other is an RGB or grayscale image that carries a ColorMap it never uses. Both should load like the same file without the oddity: the same per-sample depth, colour type and samples. They should be checked against the reference tools' decoding and against byte-built files in both byte orders.

Today a ColorMap is taken as a palette whatever the photometric. The image check requires that the map cover every pixel value, so the map needs at least 1 << totalBits entries and totalBits may not exceed 16. An RGB image at 24 bits fails that at once, and a gray 8-bit image fails with any map shorter than 256 entries. The map reader also refuses any map with fewer than six values. Separately, the routine that builds the image record takes a single BitsPerSample value as the bits of the whole pixel. An RGB file written with one value of 8 is then recorded as 8 bits per pixel with three samples. That record is inconsistent, and the loader probably either rejects the file or picks the wrong depth or colour type.

Both causes are about meaning, not parsing. By the specification, one BitsPerSample value holds for every sample, so the record should multiply it by SamplesPerPixel. Because the two entries may come in either order, that multiplication has to wait until every entry has been read. A ColorMap matters only when photometric is 3. I prefer restricting the coverage check to palette images over loosening the count rule, because a palette image still needs a map that covers its pixels, while other images should ignore the map. The fixed floor of six values in the map reader goes too. Whether a map is long enough is decided once photometric is known, and even a zero-count map needs an allocation of at least one byte.

In this file, the test that compares against ImageMagick gains two reference files, made by the Python script. For rgb24one I take Pillow's little-endian rgb24 file and walk its first IFD. I overwrite the BitsPerSample entry in place with type SHORT, count 1 and value 8. Nothing else moves, so Pillow's decoding of the original stays the reference. For rgbmap, Pillow saves rgb24 again with a 768-value ColorMap, each value i*85, which stays below 65536. Both join the list that gets a Pillow-decoded .ref and the case table, as 8-bit colour type 3 sample images.

The reference files cover only little-endian, one layout and one map length. So I also add a test that builds the files itself with the TIFF builder from the shared test helpers. The cases are: RGB with one bits value, CMYK with one bits value (expected colour type 5), RGB with a 768-value map, and gray with a 48-value map, which is shorter than the 256 entries a gray 8-bit palette would need. Each runs in both byte orders, with 7×3 pixels of random rows, and I believe the builder's last argument gives two rows per strip. The map values are a constant 0x8000, since they should never be applied.

For each case the test must pin down three things. LoadTiff returns 0. The descriptor reports 8 bits per sample and the expected colour type. The samples, in file order, equal the random rows exactly. A map that was wrongly applied, or a depth taken as 8 bits per pixel, would break the sample comparison even if loading succeeded. The existing check that a null path returns -1 stays.

Other pieces need to move with this. The reader's own tests should cover the image record, including the first look at the file before the pixels are read. The writer's round-trip test currently expects a single bits value back as the pixel total, and it will need the multiplied value. The fuzz seeds probably want both shapes too.